Every external symbol's name is looked up again in both the definition step and the reference step, even though the import step already looked up each of those names. The symbol steps should reuse the numbers found on import so linking large inputs does not repeat the same lookups.

Today buildExtSymDef walks each input and calls nameNumber on every external definition, and buildExtRefDef does the same for every external reference. The import step has already turned these names into numbers, but it keeps none of them, so every name gets looked up again. I plan to store, per input, the name numbers of all external definitions and references in walk order in one flat cExternalNames vector, with cExternalFirst marking where each input's run begins. externalNamesOf returns that slice, or an empty one for an input that did not come in through the import step. A small ExternalNames cursor returns the kept numbers in order and falls back to nameNumber once it runs out, so inputs with no kept numbers still work.

The order is the tricky part. The kept sequence holds definitions and references interleaved. So each step now has to advance the cursor on both kinds of symbol and use the number only for the kind it cares about. Otherwise the two would drift apart. The import step still has to fill these vectors in that exact walk order, and that needs a look. releaseBindings has to drop them along with the other bindings. Tests should pin down that multiple-definition errors still name the right symbol. They should also check that references still bind to the right definitions when imported and non-imported inputs are mixed.